When an author uses Save As from an editor window, closes that editor and then uses Save As from another editor, the save dialog should be the same one and still hold the page name typed before. That remembered entry should not depend on which editor first opened the dialog, so closing editors loses nothing.

Right now the Save As dialog probably lives with the editor that first shows it, perhaps as its child, so deleting that editor deletes the dialog along with the page name typed into its page box. The next Save As then builds a new, empty dialog. The fix I want is for the dialog to belong to something that outlives any single editor, and to be reused from whichever editor asks. I still need to check how dlgSaveFile is created and parented. I also need to see whether anything in it, such as its parent or the window it centres on, still points at the old editor. A shared dialog with a dangling pointer back to a deleted editor would be worse than today.

The test should pin this down without relying on timing. I hold the first dialog in a QPointer and type "kept" into it. Then I close the editors and flush deferred deletes, because deleteLater would otherwise hide the bug, and assert the pointer is still alive. Save As from a second editor must show that same object with "kept" still in it, and the count of dialogs shown should be two.